In TileDrawer::Run, the scaled tile width and height are written out in full several times: once for the normal ToImage call and again for the black fallback image built when Draw throws. The copies could drift apart, so the error tile might not match a normal one. The size should be stated once.

Right now, after x2 and y2 are clamped to the world size, Run passes (x2 - x1 + key.scale) / key.scale and (y2 - y1 + key.scale) / key.scale straight into ToImage. The catch branch builds the black QImage in Format_RGB32 from the same two expressions typed out again. They agree today, but nothing keeps them in step. If one is edited, say for rounding at the clamped edge tiles, a failed tile could come out a different size from a good one. I'll compute width and height once, right after the bounds and before the try, and use them in both branches.

Behaviour doesn't change: the arithmetic is the same, including the integer division at partial edge tiles. A test should check that a full tile and a clamped edge tile come out the same size whether Draw succeeds or throws. The exception's text still goes into problem.